Textures reach the device lazily today: a picture is read only at the first draw that uses it, and its mip levels depend on how that first draw samples it. So loading an environment or a shader file leaves their pictures unloaded. The first frame that shows them stalls on disk reads, and faces that are out of view stay unloaded. A texture should be on the device as soon as it is requested, and again after every restore, and a draw should never load anything. That gives frame cost and failure logging a predictable place.

Right now setTexture loads a texture the first time it is drawn. It loads without mip levels when the draw is flat, and releases and reloads with them when a mipmapped draw comes along. After a restore a texture stays released until the next draw. The environment test shows the effect: looking at the front face leaves the back face's picture off the device. The pixel test gets around this by calling prepare(false) on each face itself. Because loading is tied to the draw path, draws both load and choose mip levels.

I want loading done at the request, so that getTexture, a map tag read from a shader file, and restore each put the picture on the device. Draws should only bind textures. Textures will always keep their mip levels, so the flat-versus-mipmapped split goes away along with the draw-time reload it caused. Invalidate still releases, and a texture stays released until the next restore; a draw in between must load nothing. The cache must still give back the same texture for the same name and load once, while a name in different letter case or a mesh's name counts as a new texture. A missing file is logged once when it is asked for and after that draws without it.

In the environment tests I drop the manual prepare loop and simply assert that every face has a deviceTexture after load. The view test now expects the back face to be loaded as well, and I rename it to match. The other tests lose their "load at first draw" expectations. A test should fix, step by step, which requests and restores log "Load texture" lines, and that draws log none.